Control routing currently holds a child-list lock while each child's hooks run. That covers drawing, focus clearing, mouse move, presses, scrolling and timers. A handler that adds or removes controls in response to input, a tick or a paint then changes the list mid-walk. Children can be skipped or visited twice, and a removed child can end up remembered as the control under the mouse. Holding the lock through arbitrary hooks also invites lock-order trouble with other threads. Handlers should be free to change the tree during a message, and routing should stay correct when they do.

Today most routing entry points in MControl take `RLock g(m_controlLock)` and then walk `m_controlChildren` by index, calling straight into each child. This is the pattern in DrawSubControls, OnMouseMove, RoutePress, OnScroll and OnTimer; SetControlFocus holds the lock over a range-for instead. Draw does the same over `m_areaChildren` under `m_areaLock`. The lock is held for the whole time a child's hooks run, and those hooks are arbitrary control code. If the lock is re-entrant, a hook on the same thread can append or remove children while the vector is being indexed. If it is not, the hook deadlocks. Either way a long-held list lock around user hooks is also a likely source of ordering trouble with anything else that takes these locks.

The index-with-fresh-size trick, which PaintManager's ForEachTopLevel used until now, is not enough either. Removing an earlier element shifts the rest, so a sibling gets skipped. Inserting can make one be visited twice. And the removed child's unique_ptr goes away while it may still be on the stack. I would rather walk a snapshot. GetControls and GetAreas already return vectors of raw pointers built under the lock, so each loop becomes a range-for over that copy, and no list lock is held while a hook runs. The snapshot only holds up if a child removed mid-walk is not destroyed until the message is handled. I mean to rely on PaintManager's deferred disposal for that, and to state the contract in the MControl class comment: controls live on their window's thread, routing walks copies, and removed children stay alive until the message ends. I still need to confirm that every removal path really goes through that deferral.

The subtle part is m_childUnderMouse. With a copy, the walk can reach a child that an earlier sibling's handler has just removed. If OnMouseMove or RoutePress records that child as under the mouse, the parent keeps a pointer that dangles once disposal runs. So I add a const `HasChild(MControl*)`, which checks under the lock whether the pointer is still one of `m_controlChildren`. The two assignments to m_childUnderMouse are gated on it. Calling a hook on a just-removed child is harmless because it is still alive. Storing it is not.

SetUpdate is the one walk I keep under the lock. Repaint requests may come from another thread, and its overrides only mark caches rather than running control logic. The lock keeps the list whole for that walk, and I will say so in a comment above it. Children added during a walk are simply not visited until the next message. That is fine for drawing, timers and input. OnScroll keeps its early return on the first child that consumes the scroll.

The same reasoning applies one level up. ForEachTopLevel should iterate copies too, with a membership check for top-level controls like HasChild. The animation timer currently calls OnTimer from the timer thread, so it should hand its tick to the window's thread to match the "controls belong to their window's thread" rule. The control timer id work in the same area is separate, but it sits beside this.

Tests should have a child whose mouse-move or press handler removes a sibling, or itself. They should check that routing finishes, that the remaining siblings still get the event, and that the parent does not keep the removed child as the control under the mouse. A draw or timer hook that appends a child should not disturb the current pass, and the new child should take part in the next one.